The line status texts ("Lost: …", "Lost, waiting for …", "Not connected") are hard-coded in English, so a German-speaking operator sees English in the window's report. What the operator reads should follow the window's language. Saved files must keep the English wording, because other people and programs read them back.

Right now line_description builds its text from English literals. It returns the bare line when open, "Lost: " plus the line, "Lost, waiting for " plus the line, and "Not connected" otherwise. The saved files use that same function, so I can't just translate it in place: the saved and copied output has to stay English. I'll keep line_description returning English and add shown_line_description for the report. Writing two parallel switches would let the texts drift apart, so both go through one private helper. The helper takes a function that either returns the text unchanged or runs it through tr_text with the "Line" context.

The texts become TR_NOOP templates with %1 filled in by with_args, so a translator can move the line name within the sentence. The other status texts (busy, hang-up, reconnect, success, connection lost, echo incorrect) get the same TR_NOOP "Line" treatment in their headers. A test should set German and check that line_description still gives exactly "Lost, waiting for TCP 10.0.0.5:10001", and that the saved text and CSV stay unchanged.